The syscall counter used by the benchmarks fails on a fresh machine or inside a container, because tracefs is often not mounted there. It then only reports "no tracepoint … (tracefs not mounted or not readable)". When the benchmark runs as root, the counter should mount tracefs itself and go on counting, so it works with no manual setup. When it still cannot count, the error should say why mounting failed and give the command to run by hand.

Right now the constructor calls the static `tracepoint_id`. That looks for the event's `id` file under `/sys/kernel/tracing/events/` and then under `/sys/kernel/debug/tracing/events/`, and returns -1 if neither can be read. On -1 it sets `error_` and returns. On a freshly booted machine, or in a container where tracefs was never mounted, neither path exists. That happens even when the process is root and could count just fine, so the benchmark gives up for a reason it could fix on its own.

My plan is to rename the lookup to `find_tracepoint_id` and wrap it in a non-static `tracepoint_id` with three steps. First it tries the lookup as it stands. If that fails and `geteuid()` is not 0, it records "not root" and stops. Otherwise it calls `mount("nodev", "/sys/kernel/tracing", "tracefs", 0, nullptr)` and tries the lookup again. The wrapper needs to be non-static because it stores the reason in a new `mount_error_` member. That reason can be "not root", "mount: " followed by `strerror(errno)`, or "mounted, but it has no such event" when the mount works but the event still cannot be found. The constructor's message then includes that reason plus the manual command `mount -t tracefs nodev /sys/kernel/tracing`. I'll add `<sys/mount.h>`. I also need to make sure `<cstring>` and `<cerrno>` are included for `strerror` and `errno`, and update the header comment. I am mounting only when the lookup fails, rather than every time, because that leaves an already mounted tracefs (or the debugfs path) alone. I am not checking root beforehand by some other means; `geteuid` is the plain check, and `mount` reports any missing capability through errno anyway.

For edge cases: if tracefs is mounted but the event does not exist, the mount attempt fails, probably with EBUSY. The message then blames the mount even though the real cause is the event, which is acceptable. A test run as non-root on an unmounted system should produce the "not root" message. Run as root, counting should succeed after the mount.